When a host session names ":memory:", a path that is not a company database, a folder, or a name cut short by a NUL, the component still creates a connection. The user gets a window over an empty or unrelated database. Creating the component should fail with a clear database error naming the problem, and the named file should be left exactly as it was.

The AppConnection constructor reads the connection string from the session. It throws only when the string names no database at all, then hands the string straight to OpenDatabase. For a SQLite path that means ":memory:" opens a private empty database. An empty file or some other file opens too, and might even be written to. A folder or a name containing a NUL also gets through, and the system would probably open the name cut off at the NUL, which is a different file. I want to check the path before opening anything rather than rely on errors from the backend, because by the time the backend fails, the file may already have been touched. I will skip ODBC strings and trim the path. ":memory:" gets its own explicit message. For other paths I will run the shared company-file check and throw a kDatabase error using its Describe text.

A path that contains a NUL skips that check here. The backend then rejects it with its own NUL message, since stat on the cut-off name would give a misleading answer. orva-sql needs the same pre-check before it opens its connection. The tests should cover ":memory:", a NUL-truncated name, an empty file, and a directory. Each should give kDatabase with the right message and leave no g_Connection, and the empty file's size must stay 0.